Building snippets from ordinary ASCII text is slower than it should be: every character is decoded and checked against Unicode properties, and every word's width goes through the general width calculation. I want ASCII text handled quickly, with exactly the same word splitting, widths and match ranges as today for all input.

Today `Words::skip` decodes each character with `utf8::next` and asks `u_isUWhiteSpace`, even for plain ASCII bytes. `snippet`, `snippet_at` and `snippet_at_extent` all call `width` on every word. For ASCII the answers are fixed. White_Space there is tab through carriage return plus space. A word of printable characters from '!' to '~' has a width equal to its byte count. So I add a byte check for values below 0x80 in `skip`, and a small word-width helper that counts printable ASCII directly and falls back to `width` when it meets anything else. I don't reuse the existing `is_ascii_space`, because it leaves out vertical tab (0x0B), which is White_Space. Using it would quietly change where words split.

The risk is drifting from ICU, so the test compares against `u_isUWhiteSpace` itself. It puts each code point from 1 up to and including the ideographic space (0x3000) between "ab" and "cd", skipping surrogates. For white space it expects "ab cd" and a mark on "cd" at range {3, 5}. For everything else it expects no inserted space. This covers the ASCII fast path and non-ASCII spaces such as U+0085 and U+00A0 on the slow path.